When connecting to IBKR, a sell order that fills after TWS answers the positions request, but before it lists open orders, gets counted twice. The order gate assumes the first positions already include that fill. A close can then sell shares that are already gone. Until fresh positions reflect the fill, it should be treated as still leaving.

During connect, IbkrBroker::connect calls fetch_ibkr_positions first and lists the open orders afterwards. Today the command that handles the connection passes the first orders to the gate as Source::Connection. In note_locked, that source stamps positions_at_ms_ with the current wall time and marks as shown every fill except those of this program's own orders. That is right for a back end that pushes positions together with its orders. It is wrong for TWS: a fill that lands between the two requests appears in the orders but not in the positions. To fix this, the connect result has to carry when the positions were asked for. I will take a steady_clock reading just before fetch_ibkr_positions and store it in ConnectedBroker::positions_asked_at. A back end that pushes its positions leaves it empty.

On the gate side, the Connection source goes away. The first orders become plain news, and then note_positions receives the time the positions were asked for, or nothing. I still need to check how note_positions turns a steady_clock time into the gate's position stamp. The test should script a fill at TWS in that window and make the positions request that follows slow to answer. A close must not sell the position again before the newer positions arrive. The existing OrderGate tests that used Source::Connection need to switch to note_positions.